Code that sends our own messages and DCC chat lines reaches into the world's raw `macros` and `dcc` pointers and null-checks them at each call site. If a check is forgotten, a missing hook crashes the program. If a check is present, the action is silently skipped. Callers should get always-usable hooks from the world, so these paths behave the same whether or not real macro or DCC support is wired up.

Right now `RaiseOwnEvent` returns early when `world.macros_stopped` is set or `world.macros` is null, then calls `OnProgramEvent` through the pointer. `SendOwnChatLine` reads `unit.World().dcc` and returns false if it is null or if `SendChatLine` fails. The other changes in this refactor already move callers toward world accessors such as `Tree()` in place of `world_.view`. I want this file to do the same by calling `world.Macros()` and `Dcc()`, which return references. The null checks then move to a single place in the world. I could keep the pointers and add more checks, but that is the scattered pattern I'm trying to remove.

These accessors need to exist on the world. They probably need no-op defaults so a headless or test world still works. That matters for DCC: `SendOwnChatLine` used to return false when no DCC hook existed, and it now depends on the default's `SendChatLine` returning false so nothing gets printed. The `macros_stopped` guard stays. Tests should pin down three things. A world with no macro hook installed still lets own messages raise events without crashing. A chat line with a default DCC hook returns false and prints nothing. With real hooks, events still fire as before.